The device's single friend, through which the testing library reads and switches the device's internals, is named DeviceIntrospection. The name is long and clumsy at every call site. Rename it to something shorter that still says it exists to peek into the device for tests and benchmarks. Behaviour must not change, and the public platform functions that wrap it must keep their names and signatures.

This file implements platform helpers on top of the device. ReadBackBuffer, DrawsIntoTheWindow and HoldsOffScreenBuffers reach the device's private state through the DeviceIntrospection struct, which the device class declares as its only friend. I am renaming that struct to DeviceProbe. The header and source move to DeviceProbe.h and DeviceProbe.cpp, and the friend declaration in the device class changes to match. Here that means swapping the include and the three qualified calls. Nothing else in this file changes.

I am keeping it as a plain rename. Splitting the struct or turning its statics into free functions would change how access is granted, and the friend line is the point of the design. It is a struct with only statics, and the friend line reads "friend struct", so the class-key stays the same. I still need to search the rest of the project, such as build lists, tests and benchmarks, for any leftover DeviceIntrospection mention or old include path. Existing readback and buffer-state tests should keep passing unchanged, and a clean build confirms no stale references remain.